The Montgomery routines only offer a full product, so the CRT recombination that joins two prime residues has no Montgomery form: it cannot reduce an existing wider value by powers of 2^64. We want a standalone constant-time reduction on the existing context, usable where p and q have different widths.

Separately, the context's -m^-1 mod 2^64 reveals the low bits of a possibly secret modulus. Today each owner wipes it by hand. It should wipe itself.

Today mont_mul checks the widths, multiplies a by b into scratch.product with ct_mul, and then runs k steps. Each step clears limb j by adding a multiple of m, carrying into limb j + k. After that it copies the high half into out and does a trial subtraction and a conditional one. That reduction is useful on its own. I'll move it out so it takes any t of width + e limbs, with e ≥ 0, and loops while j + k < t.size(). mont_mul then becomes the ct_mul followed by that call. The bound needs care. When t < m·2^(64e), the top limbs plus carry stay below 2m, so the result is fully reduced. For an arbitrary t the bound is only R + m, so the result is just some value below R in the right class. That is still acceptable as a Montgomery b operand, and I'll document mont_mul as requiring a < m and b < R.

neg_inv becomes Wiped<mp_limb_t>. That lets the portable fixed-powers destructor drop its manual byte wipe, and other holders of the context probably need the same check. Tests should compare the Montgomery CRT join against the plain formula. They should include primes of unequal lengths, such as a 1024-bit prime with a 1536-bit one, so that e is nonzero and every width differs between p and q.